This source file does not follow the formatting used across the rest of the project. Short `if` and `while` statements put their bodies on the same line, such as an early `return {};` or a `++end;`. The tiny separator-check helper is also written on one line. This makes the file look different from its neighbours and causes noise whenever a formatter runs over it. The file should be brought in line with the project's style. Every conditional or loop body should sit on its own line, and function bodies should not be collapsed onto one line. Behaviour must not change.

The file holds `IsSeparator`, `TranscriptPathOf`, `ConfigFolderOfTranscript` and `StatusLineConfigFolder`. They are written compactly. Guard clauses such as `if (!value) return {};` keep the statement on the condition's line. The scanning loops in `ConfigFolderOfTranscript` do the same, for example `while (... !IsSeparator(...)) ++end;`, and `IsSeparator` is a whole function on one line. The project's style probably requires short statements, blocks and functions to be broken out onto separate lines. Most likely an automatic formatter enforces this, so this file stands out and gets rewritten on the next format pass.

I'll apply exactly that layout: each single-statement body of an `if` or `while` moves to the next line with one extra level of indentation, and `IsSeparator` gets a normal three-line body. I won't add braces, rename anything or restructure the logic. Mixing a semantic edit into a formatting change would make it harder to review. Without braces, I have to be careful that each moved statement stays the sole body of its condition. In the backslash handling of `TranscriptPathOf`, the statement `c = (*value)[++i];` must stay unconditional after the first guard, and the explanatory comment about the closing double quote must stay directly above the guard it describes. The same holds for the two `while` loops: `++end` and `--folderEnd` must remain the loop bodies, not become statements after the loops.

Nothing else needs to change for correctness. I should still check whether the formatter configuration expects this layout, so the file stays stable when re-formatted, and whether sibling files have the same compact style. Existing tests covering transcript-path parsing, the search for the `kProjects` segment, trailing-separator trimming and the fallback order in `StatusLineConfigFolder` should pass unchanged. I'll rely on them to confirm that the reformatting left behaviour identical, rather than writing new ones.